When the spooler strips CSR sections from an INI file, it does so in folders that any user can write to. If that file is a link, or a second name for another file, the spooler reads the linked file and rewrites it with its own rights. Such files should be left alone, so that nothing outside the settings folder gets read or changed.

Today IniRemoveCsrSections opens the path with a plain CreateFileW for GENERIC_READ and OPEN_EXISTING. That call follows symbolic links and opens a hard link like any other file. The function then reads the bytes, runs CsrSectionsRemove and writes the result back. The spooler calls this in user-writable folders, so a planted link sends both the read and the rewrite to whatever the link names. I want the open to refuse links and extra names before any bytes are read. That one decision covers both the read and the rewrite. Doing it at open time, on the handle, leaves no gap between a separate check on the path and the actual open.

The helper header elsewhere already offers SettingsFileOpenForRead. I use it here so that this check matches the one the other privileged writers use, and the rest of the function stays as it is. When the open is refused it returns INVALID_HANDLE_VALUE, and the existing early return of 0 handles that. A test should plant a symbolic link and a hard link to an outside INI that contains a CSR section. It should then check that the outside file's bytes are unchanged and that the call returns 0.